The face grid can answer "which faces can a given line hit", but not the opposite question, which some callers ask: "which of these fixed line origins can a given face hit". In the collision pass, faces that never change are still put through a grid, and every line then queries it. The line origins stay fixed while the faces come one at a time, so it would be cheaper to cast each fixed face onto the origins it can reach. One more concern is strongly bent quads. Their reach can be a thin diagonal band, and it should cost only the cells along that band, not the band's whole bounding rectangle. Results have to match the per-face loop exactly.

Today the FaceGrid sorts faces into cells over a box of line origins. forEachCandidate then visits, in ascending face order, the faces whose cells hold a line. buildCells works out each face's reach. It builds a frame from the face's first corner and normal, takes the half-plane tests of the enlarged triangle or of both quad halves, and clips them to a rectangle of cells. A face reaching more than a share of the grid (kEverywhereShare) goes "everywhere". With given origins, m_occupied and its running sums let the build skip rectangles that hold no origin. The collision caller builds m_fixed over every face that never moves, and each line looks it up.

I want the reverse mapping for the fixed faces. buildOriginCells sorts the origins, with no faces involved, into about cellsWanted cells. Each cell's slots are kept contiguous: m_originStart is a prefix array over the cells and m_originOrder maps each slot back to its origin index. forEachOrigin(mesh, f, visit) then walks the cells face f reaches and calls visit for every slot in them. Because the slots of one cell are adjacent, per-origin data stored by slot is read in runs. originAt turns a slot back into an index. The caller can then drop m_fixed and instead prepare each fixed face once and test it against the origins it reaches. On the collision side that means a PreparedFace holding its enlarged triangles, with enlargeTriangle moved to a shared place so the tests and the grid use the same operations.

To share the reach logic between both directions, I'll split what buildCells does inline into parts. setUpCells sets up the cells over the box. frameOf builds a FaceSetup for the face, and halfOf gives a half's half-plane data. faceCells returns Skip, None, Rect or Everywhere plus a cell rectangle. The Skip case covers a zero or non-finite normal, or a non-finite first corner. originRowsOf builds on faceCells. For a small rectangle it emits one span per row. For a rectangle of at least kBandRows rows and columns, bandRows clips each row strip separately with clippedBox against the half-planes, so a thin diagonal band costs roughly its own cells. It returns -1 when every origin has to be visited, and forEachOrigin then walks every slot. The spans go into a mutable m_rowSpans as (row, first, last) triples, so forEachOrigin stays const but is not reentrant. m_boxValid and m_everywhereLimit record what setUpCells decided, for use by the later per-face calls.

The clip code that regionInside falls back to becomes clippedBox. padInto carries the small rounding slack, so the per-row clips pad the same way the whole-rectangle clip does. The padding matters because a row strip cut exactly at the band's edge must not lose an origin that the float test still passes.

Edge cases to handle: an empty origin set or a degenerate box, where m_boxValid probably has to force the everywhere path. A row span that comes out empty. Origins lying exactly on cell borders. Quads whose two halves reach separate areas, so a row's span has to cover both halves. Everywhere faces must visit each slot exactly once, and so must row spans, which means rows must not overlap and no row may be emitted twice.

The test should cast every face of scattered meshes onto aimed origins along both axes. It should check that every origin whose line passes the face's inside test is visited, that none is visited twice, and it should count the visits so we can tell the band path actually prunes. The existing cell-border test should switch to the shared enlargeTriangle.